Indexing character offsets over a large output is slow because the UTF-16 length of every solution line is computed by building that line's full text, which costs about as much as the search spent writing it. Offsets should come out the same, without building solution text.

Today the TextOffsets code (AddBlocks, CatchUp, LineStart, LineAt) runs Utf16Length over lines.Line(index) for every line. For a solution line, Line has to rebuild the text from its compact record. LineStore already keeps a solution's text size in bytes in the record, next to a separator byte, so the UTF-16 length can probably be derived from that directly. I'll add a LineStore query that returns the length for solution lines and -1 otherwise. TextOffsets gets a small wrapper that uses the query and falls back to Utf16Length on the built text. I'm not changing LineBytes, because callers rely on it meaning bytes.

The derivation rests on the text being ASCII except for one two-byte 'ü', so the length is textBytes minus one. If the separator byte is 0x80 or above, that assumption fails, so I return -1 and let the slow path handle it. Plain appended lines also return -1. A test should check that LineStart and LineAt give the same offsets as Utf16Length over the built text, for solution lines with an ASCII separator, with a non-ASCII separator, and mixed with ordinary lines.